The editor's guarded save lives in the vault doctor, which then has to know about the vault watcher's self-write registry and the note stamping. The note creation command, meanwhile, keeps its own copy of the doctor audit step. The command layer should own the editor's writes. The doctor should only audit them, with one audit path shared by saves and creations.

Today `vault_doctor::write_note_guarded` does several jobs. It reads the old bytes, calls `save_note_stamped`, and audits with origin "editor" when `doctor_root` is set. It also marks the path in the self-write registry after a successful save. Because of that, the doctor header forward-declares `SelfWriteRegistry` and `process_self_writes`. Note creation repeats the same audit logic in its private `audit_creation`. I'm moving the guarded save into `brelto::commands`, next to `save_note_content`. The signature stays the same, including the defaulted registry. The doctor keeps one function, `audit_editor_write`. It takes the old bytes and the write's outcome and returns nothing, so no audit can change the save's result.

The tricky parts need to stay intact. The self-write mark is recorded only after a successful save. A tripwire refusal keeps a refused copy and is audited. Any other failure leaves no trace. An audit that throws is logged and dropped. Callers of the old doctor function probably need their includes updated. The guarded-save tests move to the note save tests. Those should pin down four cases: an ordinary save leaves no doctor folder but is recorded as the app's own write; a refusal returns the error unchanged, leaves the note untouched, and is not recorded; a refused copy is written; and the audit line carries origin "editor".